When blocking fails to apply or stop on live capture, the user gets a bare failure with no explanation. Overflows in the report of blocked outgoing packets also go unreported, so some packets silently never appear. The device should surface both, so users know why blocking failed and that the list is incomplete.

The backend interface today has Set and Stop returning only a bool, with no way to ask why. NftFirewall already keeps a LastMessage, but it is not virtual. The capture device only holds a BlockingBackend pointer, so it cannot reach that message. So I want a virtual LastMessage on the base class. Its default returns a static empty string, which keeps other backends and test doubles compiling without any change. NftFirewall then marks its accessor override. The device stores "blocking: " plus the message in error_ whenever Set or Stop fails. StopBlocking has to split its combined null check and Stop check so it only reads the message after Stop actually fails.

The second need is the dropped-frame report. When it overflows, those frames are lost. I am adding a virtual DroppedFramesOverruns, default 0, which NftFirewall answers from its nflog counter. Its comment says it may only be read while no drain runs. The drain runs on the capture thread, so LossReport should read it only when thread_ is not joinable. Tests should check three things: a failing fake backend's message ends up in the device error, the default backend reports zero overruns, and the overrun line appears only after capture stops.